The match's screens reach the running network role through the game context's network field (`frontEnd.game->network`). That ties the front end to a role pointer that the game context stores and has to keep in step. The running role should instead come from whoever owns it. The front end should be handed a way to ask which role is running, and "none" must be a valid answer. The online screen tests build roles by hand, including a real client role over an in-memory wire. They need to keep working when the context no longer carries the role, and they should not reach into the match to plant one.

Today every screen that needs the role reads `frontEnd.game->network`, guarded by a null check on `game`. That includes StatusOf, RoleOf, the lobby's countdown cancel in OnBack, QuitConfirmation's stop, and the controls screen's local devices. The online screen test fixture does the same in reverse. It sets `match.network` to its scripted role or to a hand-built ClientNetwork, and clears it afterwards, partly from a destructor so the match never outlives a dangling pointer. The front end is moving to a `currentNetwork` callback read through `GetNetwork()`, and the game system now keeps its own `network` pointer beside `networkOwner`. So the fixture has to supply that callback instead of writing into the match.

In the test file I give the fixture its own `Network* network` member and a `currentNetwork` lambda returning it. Every place that assigned `match.network` now assigns `network`. That covers the matchmaking test's reset to null, the client-role test, and the play-menu test that clears the role before opening StartScreen. The fixture's `networkStatus` lambda reads the same member, so status and role can never disagree. The destructor that nulled `match.network` can go, because the pointer now lives in the fixture. The client-role test names its MemoryNetwork `network`. That local would shadow the new member, so I rename it `wire`.

The role base class also loses its StateChanges checking in Enter. That is background to this file: the scripted role and the client role are still constructed as before here. The tests should still pin down what they did before. With no role, the screens show nothing running. A role that the fixture sets becomes the one the screens see and can stop or cancel. A real ClientNetwork set through the callback carries the server's offer into the vote.